Two entries in the table of test cases for announced lengths beyond any command, in the BulkOnlyTarget tests, are laid out differently from what the project's automatic formatter produces. A formatting check, or simply running the formatter, would keep rewriting them. Please bring these entries into the formatter's layout so the file stays stable under formatting, without changing any test value or behaviour.

The table in AnnouncedLengthsBeyondAnyCommandAreCappedAndStalled holds aggregate initializers with a name, a CDB, a direction flag, the announced length, the expected CswStatus, dwResidue and bStall. Most rows fit a packed two-line layout. The INQUIRY and REQUEST SENSE rows each contain an inner braced CDB literal, {0x12, 0, 0, 0, 44, 0} and {0x03, 0, 0, 0, 18, 0}. For a row with a nested braced list that does not fit on one line, the formatter probably puts each element on its own line. The rows built with Vendor(...) or imageWrite have no nested braces, so they keep the packed layout. That explains why only these two rows differ.

I will lay out those two rows with one element per line, matching what the formatter emits, rather than tuning the formatter configuration or adding formatter-off comments. Either of those would affect far more than this spot. Every value stays exactly as it is: 0xFFFFFFFF, 0xFFFFFFFF - 44, CswStatus::Passed and CswStatus::PhaseError, and true for bStall in both rows. So the loop over cases behaves the same, and no new test is needed. The check is that rerunning the formatter leaves the file unchanged and the existing test still passes.